Painting on the crazy-art canvas by hand after an automation run gets thrown away. Applying a texture lays it over the run's saved copy, and the hand painting is lost. When the user has painted by hand since the last run, the texture should go over what is now on the canvas.

Today ApplyTextureToScratch in crazy mode accepts only a painting an automation run has kept. If CrazyScratchValid is false it refuses with kMsgNothingToTextureAutomation. Otherwise loadTarget loads the kept ScratchKind::Crazy copy, so strokes made by hand since that run are dropped. The comment even states this: hand painting since is replaced. The fix is to honour a CrazyPaintedByHand flag. When it is set, I make the painting layer current and keep the canvas image as the new Crazy scratch copy. I return the error if keep fails. On success I set CrazyScratchValid and clear the flag, and the usual load path then textures the hand painting.

I route this through the scratch store rather than branching around loadTarget. That way a later texture, or a later run, starts from the same untextured copy. StartCrazyArt has to skip taking the scratch copy when painting was done by hand, and it must clear the flag after keeping its result. The pen handlers probably set the flag, which still needs checking. Tests should pin down several things. Texturing after hand painting includes the strokes. Hand painting with no prior run now textures instead of refusing. A keep failure returns its error and leaves the flag set.